Ending a high-score name entry with Enter leaves the game held, and the table is only written to disk at shutdown. Enter should resume play unless the player paused it themselves during the entry, and it should save the scores straight away.

Today the Enter branch of NameEntryKeyDown clears EnteringName, erases the cursor and closes the board, but it never clears Paused. The board holds the game, and the code that follows the wait in pctNew_Click has been undoing that by forcing Paused to false. That also discards a pause the player asked for during the entry, for example through the minimise icon, which leaves the play face showing. I am removing that blanket reset, so Enter has to decide. The pause/play button's face records the player's intent, so I resume only when PauseFaceShown() is true. A separate flag for "held by the board" would duplicate state the face already holds.

The table also waits for shutdown before it is stored. A crash or kill would lose a freshly entered name, so Enter calls SaveRegistry() as well. Tests should cover Enter followed by each button sequence, in the start wait and during play. They should check Paused, the face and tooltip, and that the saved file holds the new entry right after Enter.